When the user types a value into a box of one window and then switches to another window of the same program, the box's leave check runs late or not at all. For example, he might start a write with Ctrl+W from the menu. The other window then acts on stale data. Leaving a window should treat its focused control as left, as a tab would. That way the typed value is checked and stored first, and a refused value is reported without pulling the user back.

Today the Form header documents that focus lost to a message box, a drop-down list, another window or another MDI child runs no focus handlers. Only a later return to a different control runs LostFocus for the old one. So frm_a's Text1 keeps its unchecked text while frm_b or the write window reads the state. FormHost::activate already knows when the active form changes, so that is the natural place to hook in. I'll add a private leaveFocusedControl() on Form that runs LostFocus on current_ but keeps current_ as the window's current control, so coming back to the same control runs nothing. It bails out when the form is detached, when it is already inside a focus handler, or when there is no current control. It guards the reset of inFocusHandler_ with a QPointer in case the handler closes the form.

FormHost::leave calls it before Form_Deactivate. A refusing rule puts the focus back into its box and could reactivate the old subwindow, so leave restores the held subwindow and bumps prompting_. Message boxes and other programs still run nothing. The header comment needs rewriting to match. Tests need updating: the activation and focus logs gain a LostFocus before each deactivate. New option-window tests should show that typed values reach a Ctrl+W write and that a refused value is reported without taking the user back.